The peak meter's block path in LevelMeter still steps its ballistics one sample at a time. Its serial dependency chain costs more than the rest of a block when there are no bands. The meter is only read once a block, so that exactness is wasted. Plain peak metering should get cheaper per block, with level, held peak and over indicator matching the sample-by-sample result within rounding.

Today ProcessBlock for the peak meter without a delay keeps smoothed_, ballisticState_ and holdCounter_ in registers. It still runs Process and UpdateHoldAndOver per sample, and each release step depends on the one before. For a plain "Peak" meter (attack_ zero, holdLength_ not positive, scale not negative), a run where the input never rises above the level is a linear recurrence. Its end value is release^16 times v plus a weighted sum of the rectified inputs. I precompute those weights in Setup as releaseRun_ and releaseRunStart_. Then I check a run of kRun samples with two-lane vectors and split sums, and decide after the fact that it only fell. The test is that the run's maximum is at or below the computed end, which is sufficient because the level only falls in such a run. The level after the first sample must also keep the over indicator at 0.

If the held peak's TakeFallingRun refuses the run, or the test fails, I fall back to a stepwise helper, PeakBlockStepwise. The tail under kRun uses the same helper. When a run is taken, state moves to 2 and counter is updated the way the per-sample path would. PeakHoldEnvelope probably needs that TakeFallingRun; it still needs a look. Tests should compare the block and per-sample outputs on noise within rounding. A block benchmark on noise measures the cost per pair.